The sample-data test checks that the same seed reproduces the same data by dumping every table's rows through its own helper. Two writes with one seed could differ in the file itself, for example in schema text or layout, and the test would still pass. I want it to demand byte-identical files for one seed and different files for another. The test also hardcodes the customer, invoice and campaign counts instead of reading them from the options it passes. Those counts should follow the options, so changing a default does not break an unrelated assertion.

Right now `TestSampleData::contents` writes a sample database with `year` set to 2025 and checks counts in one query. It expects 40 customers and 25 distinct invoice numbers, the line count from the result, two VAT modes, both discounted and undiscounted invoices, and the campaign line count. A separate query then checks that no `FATCARIKAMPANYA2025` row has a `DAGITIM_BOLGESI` outside the batch window's six regions. `runBatch` is expected to print 30 invoices. For determinism, a file-local `dump` reads `sqlite_master`, then selects every table's rows ordered by rowid and compares the two results.

That comparison only reaches rows and table names. Other parts of the file are not compared: other `sqlite_master` entries such as indexes, column declarations, and how things are laid out. Two runs could disagree there unnoticed. What I actually want to promise is that a seed reproduces the file, so comparing bytes says that directly. The tests already share `fileBytes` in `testdb`, and the store test uses it. With `using namespace testdb` in this file I can call it unqualified and drop `dump` and its anonymous namespace entirely. The jet import test is moving off its own hashing onto the same helper, so this keeps the suite consistent.

One trade-off needs stating honestly. For the other seed, "the bytes differ" is a lower bar than "the rows differ", since files could in principle differ without their data differing. I accept that. The real risk is a seed that is ignored, and an ignored seed gives identical bytes, so the inequality still catches it. The stricter side, equality for the same seed, is where the gain is. If a byte comparison ever fails on equal data, that probably means something non-deterministic is reaching the file, and the test should flag it.

The hardcoded 40, 25 and 30 duplicate defaults that live in `SampleDataOptions`. I'll compare against `a.customers`, `a.invoices` and `a.campaignInvoices` instead, so the test states the relationship between options and output rather than today's values. `a.year` stays set explicitly because the campaign table names and the printed date depend on it. I need to confirm those fields exist on the options struct with these names, and that `campaignInvoices` is the count of invoices the batch prints, not of lines.

I'll also fold the region check into the main count query as one more scalar subquery expecting 0. Then all the structural expectations about the written data sit in one comparison. The comment above it grows to mention the regions. The batch section keeps only what concerns the window: `campaigns(db)` finding the one campaign, the printed invoice count, and the 2025 date on the first line.

The test should pin down four things. The counts follow the options. Every region comes from the window's list. The batch prints exactly the campaign's invoices with a date in the chosen year. A second write with the same options gives an identical file, and changing only `seed` gives a different one. The Turkish-letter check on names and addresses stays as it is.